Using tiles, objects and items (scrolls, potions, wands, doors) does nothing today: the use orders are empty. Wands that fire hostile spells must pick targets exactly as cast spells do, but that rule is private to the spell code, so it cannot be reused.

In the spell code, an anonymous-namespace helper, IsOpposed, decides whether a hostile spell from a caster of one Relation goes for a candidate. Berserk on either side always counts. Party and friendly casters go for hostile candidates. Hostile casters go for party or friendly candidates. Anything else is left alone. The use orders are empty stubs now, and I am about to implement them along with UseWand, UsePotion, RunUseScrollOrder, OpenDoor and CloseDoor. A wand's hostile effect needs the same choice of targets. If I copied the helper, the two copies could drift apart, and a wand would then pick sides differently from the same spell when cast.

So I am moving IsOpposed into a shared engine relations header and including that header here, so spells and item use call one definition. The rule itself should not change, berserk included. The call sites in this file should still resolve to the shared version, which I need to check once the local copy is gone. A test should pin the opposition table for every pair of relations, and check that a hostile wand ignores friendly actors while a berserk actor is always a target.